The relay session tests only check that a log line contains some message text. They never check its level or the target it is logged under. Operators filter journald and log pipelines by level and target, so a relay refusal or a session end that moves to the wrong target, or to the wrong severity, would go unnoticed. I want each relay session log these tests rely on to be pinned to its level and to the relay's target as well as its message. I also want a session that a peer ends by breaking the protocol to be covered, logged at WARN with the failure that ended it.

Today the relay session tests call `log.await` with a message string and count the raw lines that come back. When they check a field, they search the serialized line for a JSON fragment such as `"termination":"RelayTicketExpired"`. None of this looks at the level or the target. A handshake failure could be logged at DEBUG under some unrelated target and every test would still pass. That is exactly the gap an operator who filters by `mesh.supervisor.relay` and by severity would fall into.

The capture helper has an event-level form, `await_event`, that takes a level, a target and a message. It waits for the lines, checks them and returns their fields as parsed JSON. The other test suites are moving to `expect_event` and `await_event` in the same way, so I'll use it here. It also lets me read fields directly: `ended[0]["termination"] == "RelayTicketExpired"` is clearer and less brittle than a substring search on the line. So the malformed-hello, attach-beyond-limit and post-attach membership rejection cases become WARN under `mesh.supervisor.relay`. The ticket-expiry end becomes DEBUG and the inactive-node close becomes INFO. The malformed-hello case keeps its count of 2.

Two tests still need the raw line. For the TLS accept failure, the test looks for the escaped ALPN mismatch text inside the line, and the peer-close test looks for `seconds_until_expiry` and the `reason` fragment. I keep the existing `log.await` and substring checks there and add an `await_event` call alongside them, which asserts level and target without rewriting checks that work. In the peer-close cases the level differs by distance to the deadline. Closing near ticket rotation is routine and is logged at DEBUG, while an ordinary close by the peer is INFO. Each case therefore gets its own level.

A gap remains: nothing covers a peer that breaks the protocol on an established session. I'll add a table-driven test with three cases. The first sends a `CapabilityHello` after the session is established. The second sends a `UdpRelayRegister` whose nonce is only three bytes. The third sends a WireGuard frame whose header has a flag set. The first two should end the session with "relay session protocol validation failed" and `failure_class` set to `protocol_violation`. The undecodable frame should end it with "relay session receive failed" and `transport_receive`. All three should be logged at WARN and carry `event_kind` set to `mesh_relay_server_session_failure`, so dashboards can key on a single event kind.

Building the bad frame takes some care. I write a real header with `write_relay_frame_header` and append four payload bytes, so the only fault is the flag byte. That way I test decoding of the flag, not a truncated frame. This needs a raw send on the attached client, which probably still needs a look to confirm `send_raw` exists on the test node. Each case runs with its own `RelayServer` and `CapturedLog`, so counts don't leak between cases. The test waits until the hub no longer has the session before it reads the log, since the end is logged as the session tears down.

What the tests should pin down is the triple of level, target and message for every line here, plus the structured fields that carry the reason: `termination`, `failure_class` and `event_kind`. The server code has to emit those exact levels, targets and fields for these tests to pass. Any relay logging that does not yet use the relay target or these fields will need adjusting, and I still need to check that.